Converting a large register with the convert command builds the whole output text in memory before anything reaches disk, so a big register briefly needs a second full copy of itself. The text should go to the output file as it is made. An XML refusal found late in the register must still fail cleanly and leave the existing file untouched.

At present runConvert asks xmlText or oldStyleText for a complete QByteArray and then passes it to writeRegisterFile or writeFileAtomically. For a large register that QByteArray is a second copy of everything. The writers are getting producer forms, writeXml and writeOldStyle, which hand their output to a ChunkWriter a piece at a time. The file writers are also meant to accept a FileProducer, so the convert path can stream directly. I keep the same choice between in-place save and atomic write. I only build the progress watcher for the old-style form, since writeXml takes no Progress.

The awkward part is the XML refusal. It used to come back before any file was touched. Now it can arrive partway through writing, so I capture `why` by reference in the producer. I check it before the generic write failure, so the user still sees "path: reason" and not a bare write error. I am relying on the atomic writers to discard the temporary file when the producer returns false; a test should confirm that. That test should check that a late refusal leaves the old file byte-for-byte intact with no stray temporary file. A second test should check that the streamed output equals the whole text, with the same version hash.